In simulation mode the panel starts with no unit selected, and pressing a unit key on the simulated surface takes someone sitting at it. I want a command-line option, usable only with simulation, that presses a chosen unit's key (1 to 4) shortly after start. That allows scripted demos and checks to run unattended.

Today, with --simulate, main builds the rig with SimRig::Standard() and points port I/O at rig->Port(). Nothing acts on the simulated surface after that, so any unit selection waits for an operator. The parser already gives me a pressUnit field that is non-zero only when simulating, with the 1–4 range checked there. So main only has to act on it. I don't press the key right away in the simulate branch. The panel's event loop and the code that reads the surface probably aren't running yet at that point, and an early press could be missed. A QTimer::singleShot with a short fixed delay (500 ms as a named constant) fires after the loop starts, the way an operator's press would.

The lambda captures rig by reference. That is fine only if rig outlives the event loop in main, and I should confirm that. It captures the unit number by value. PressKey takes the unit and a key code, and I pass 0x01. I need to check that 0x01 is the intended key code. A test should confirm that, with --simulate --select-unit 3, unit 3 ends up selected, and that with no option nothing is pressed.